Every single-format image serializer (PNG, GIF, BMP, DPX) repeats the same three small overrides. One says the format can read and write. One reports the label and extension for index 0 and refuses every other index. One returns the store flags. The only things that differ between them are the label, the extension, the store flags and the two open-failure texts. The PNG file also carries two nearly identical RAII wrappers for libpng's read and write structures. I want each format described in one place and the duplication removed, so that adding or changing a format touches only its own facts. Behaviour must not change.

Today CSerializerImageFile takes only the two open-failure texts, one for reading and one for writing, in its constructor. Every subclass then overrides GetFlags, GetFormat and GetStoreFlags by hand. Each GetFlags returns kCanRead | kCanWrite. Each GetFormat returns false unless the index is 0, then fills in a fixed label and extension. Each GetStoreFlags returns a constant: kStoresSinglePicture for PNG and GIF, kStoresAllLayers for DPX, and 0 for BMP. That is four copies of identical control flow whose only differences are data.

My plan is to move that data into the base class. I will add a nested SDescription struct holding label, extension, storeFlags (defaulting to 0), readOpenError and writeOpenError. The protected constructor takes one SDescription and stores it. The three overrides are implemented once in the base from the stored description. OnRead and WriteCommitted then read the error texts from the description, so the two separate string members go away. Each subclass constructor passes a designated-initializer aggregate, which keeps every field named at the call site. A plain list of five positional strings would make it easy to swap the two error texts or the label and the extension. I considered making the overrides virtual data hooks, but a value handed in at construction is simpler and cannot be forgotten. Designated initializers require C++20, so the project probably needs to build at that level already, and I should confirm that. The headers of the four subclasses also need their override declarations removed; otherwise the linker will look for definitions that no longer exist.

In the PNG file, CPngReader and CPngWriter differ only in which create call and which destroy call they make. I will merge them into a single CPngStructures with an EDirection enum of Read and Write. The enum selects png_create_read_struct or png_create_write_struct in the constructor and png_destroy_read_struct or png_destroy_write_struct in the destructor. I have to remember the direction in a member so the destructor calls the matching destroy function. Mixing the two would be undefined. The copy constructor and copy assignment stay deleted, and IsCreated still needs both the png and the info pointers to be non-null. ReadPng and OnWriteFile construct it with the direction they need. While I am in this file, I will move the PNG constructor up next to the anonymous namespace; that is just tidying.

For edge cases, the existing index check must survive: any index other than 0 still returns false and leaves the output strings untouched. The Japanese open-failure texts must be carried over byte for byte. GIF and DPX use the same text for both read and write, and DPX passes kOpenFailedText twice. PNG's read and write texts differ, and BMP's do too. BMP's storeFlags of 0 is now written out explicitly rather than relying on the default, which keeps its intent visible.

For tests, the PNG-specific SlotsNameTheFormat test now mostly exercises base-class code. I would drop it there and, ideally, check label, extension and flags for all four formats in one place. The PNG tests also have their own SResult helper that duplicates what a shared read helper could return. I will switch them to a shared outcome type, which I am assuming exists or will be added in the test support code, so that the helper lives once.

What the tests should pin down is that the behaviour stays identical. GetFlags returns 3 and GetStoreFlags returns the same value as before for each format. GetFormat returns the same label and extension, and rejects index 1. Read errors such as a truncated PNG still report the same text, and the palette round-trip tests still pass with the merged libpng wrapper.